The "Select..." button for an entry's hidden partitions offers every partition on every disk. The loader only hides or shows partitions on the disk the entry boots from, so ticking any other row does nothing and misleads the user. The dialog should list only the partitions of the entry's own disk, in their usual order.

Today ChooseHiddenPartitions hands HiddenPartitionDialog the full PartitionsAsListed(), so rows from every disk appear. The mask bits come from partition numbers, so a tick on hd0's partition and one on hd1's partition with the same number are indistinguishable. The loader applies the mask to the tables of the disk the entry boots from only. I'll add a small pure filter in the hide-mask code that keeps, in the given order, the listed partitions whose disk equals the entry's disk. I'll pass it EntryFromControls().partitionDisk, because the user may have just changed the disk on this row and the stored entry may still hold the old value. The mask itself still comes from SelectedEntry().hideMask, as before.

A unit test should assign two partitions to disk 1. It should check that disk 0 keeps the rest in their original order, that disk 1 yields exactly those two, and that a disk with no partitions yields an empty list. In the UI test, on the row booting hd1, I open Hide, then Select..., and read the list view rows through RemoteItem. I expect exactly the two hd1 lines, taking a screenshot before cancelling.